The global workspace is one flat struct. Host settings, the board-mark buffer with its half counts, the segment output of the board-mark conversion, and the order tables all sit side by side. When reading the conversion code or the log writer, it is hard to tell which values are inputs from the host, which are scratch, and which are results. I want these fields grouped by role, and every place that reads or writes them updated to match. Board conversion, logging and input screening must behave exactly as they do today, and the existing tests must pass unchanged in meaning.

Today the board-mark conversion reads everything straight off `ws` as flat fields. The host parameters come from there: `GradeMarkLength`, `GradeAMinLength`, `UnmarkedGrade`, `WasteMarkCount`, `FrontMarkingMode`, `TopWasteSideGradeLines`, `OptimizeMode` and `OptimizeTimeLimit`. The mark buffer is `BoardMarks` with `FirstHalfCount` and `SecondHalfCount`. The result is `Segments` and `SegmentCount`. Nothing in a name like `ws.FirstHalfCount` says that it is a mark count, and nothing in `ws.SegmentCount` says that it is conversion output. Other code touches the same flat struct with no grouping either: the settings log, the order-list log and the non-finite screening with its order-row enable flags.

I'm grouping the fields into nested members of the workspace. Tunables go in `settings`, the mark buffer and its counts in `marks`, the segment output in `board`, the order tables in `orders`, and the row-enable flags in `orderRows`. Every access becomes `ws.<group>.<field>`. The field names inside each group stay the same, so the edit is mechanical and easy to check line by line. The code hints at a cleaner route: `ReadMarkSettings` already snapshots four of the tunables into a local `MarkSettings`, and I could thread that and a segment buffer through every function as parameters. That would touch every signature, and `ConvertBoardMarks` would still have to write back into shared state. I'd rather make the data layout honest first and leave parameter passing for later, so that this step changes no behaviour at all.

Two fields need care about which group they belong to. `FirstHalfCount` is written during conversion: `ConvertTwoFace` stores `topCount` into it after the zone splits. It is still a count over the mark halves, so it goes in `marks`, next to `BoardMarks`. `OptimizeTimeLimit` is divided by the final segment count at the end of `ConvertBoardMarks`. It is a host setting that this step adjusts, so it stays in `settings`. Neither write moves, and their order stays as it is.

The raw memory operations depend on these members staying plain arrays. The front-marking path copies `sizeof savedMarks` bytes, which is `2 * kMarkHalf` floats, out of `BoardMarks` and back again. That only works if `BoardMarks` is still a contiguous float array at least that long inside its group. `ReverseMarks` and the final `std::reverse` use pointer arithmetic on `BoardMarks` and `Segments`. `InsertCopyAfter` memmoves inside `Segments`. `ConvertBoardMarks` clears the buffer with a range-for over `ws.board.Segments`, which also needs a real array and not a pointer. I need to confirm that the new groups declare these as fixed-size arrays of the same sizes. The `kMaxSegments` guard in `Append` and the clamp of the first-half count to `kMarkHalf` stay as they are.

Everything else that names these fields has to move in the same step, or it won't compile. That covers the test helpers (`SetMarks`, `ApplySettings`, `CurrentSegments`, `ExpectSegments`) and the test bodies that check the marks and counts. It covers the settings and order-list logging, where `FixedCount`, `FixedLength` and the related tables move under `orders`. It covers `UsedBoardMarks` and `ScreenForNonFinite`, which read the mark counts and the three order-enable arrays. Some other sites may reach into the workspace as well; a full build will show any I miss.

For tests, I'm not adding new behaviour checks. The existing ones are what pin this down. The worked examples of every mark kind must produce the same segments, and the marks must read back exactly as the host gave them after front reading, which exercises the save and restore. The two-face split must still raise the first-half count to 3, including the case where a split leaves an empty piece that gets dropped, which leaves 2 segments. The time limit must still be shared among the segments. If all of these still pass after only the field paths change, the regrouping is behaviour-neutral.